Save loading measures a file's size with one open and then reads it through a second open. A file that changes in between can still be read short. Loading a slot can also read some state files and silently skip others. Each file should be checked and read through the same open. A slot load should read nothing unless all ten state files are present at full size.

Today `FileSize` opens the file, seeks to the end, closes it and returns the size. Callers such as `LoadCharacter`, `ReadSlotUsedFlag` and `ReadSlotHeader` compare that size against `kCharacterFieldBytes` or `kSlotHeaderBytes`, then call `OpenGameFile` again to read. Slot loading works the same way. `SlotIsComplete` sizes every entry of `kRequiredFiles`, and then `ReadStateFiles` reopens each file and quietly skips any open that fails. Between the size check and the read, the file can be swapped or truncated, for example by an interrupted save swap.

I will replace `FileSize` with `OpenAtLeast`. It opens the file and measures it. If the size is below the minimum, or the file cannot be seeked back to the start, it closes the file and returns nullptr. Otherwise it hands back the file, positioned at offset 0. If `ftell` fails, the size stays -1 and the file counts as short. For the state files, a non-copyable `StateFiles` holder opens all ten in `kRequiredFiles` order. `ReadStateFiles` then reads from those open handles by index. On any failure, the holder's destructor closes whatever was already opened. With the old declaration gone, any remaining `FileSize` callers will fail to build and need a look. Tests should check that:
- a file one byte short is treated as missing;
- a file of exactly the minimum size is read from its first byte;
- a slot with one short state file leaves all state untouched.